With traction control off, the live state's wheelspin throttle cut gives the wrong result when the driven wheels' grip changes from pass to pass, as on a front-wheel-drive car at low speed. Each pass should close the throttle further from where the previous pass left it, never reopen it, so the final throttle reflects every pass and not just the last one.

In the front-wheel-drive case, load moves between passes, so the front wheels' grip differs each pass. The throttle-cut logic probably starts every pass again from full throttle and closes in steps of analysis::kLiveThrottleStep until the spin stops. The result is that only the last pass counts. For the sample FWD car at 6 m/s that last pass alone needs 47 steps, even though the earlier passes together had closed it further. I want the throttle to carry over between passes and only ever go down. If a later pass sees more grip, the throttle must still not reopen, and it must not go below zero.

I'll extend WheelspinWithoutTractionControlClosesTheThrottleInSteps. It should use sample::SampleCar(vehicle::kDriveFront) at SpeedMs 6 with TractionControl false, and expect 1 minus 50 steps. The tolerance is 0.2 of a step, which tells the carried-over answer of 50 apart from the restart answer of 47. The existing rear-drive checks must still pass: throttle at 1.0 and TyreForce[2] below 3600.